When a generate_features call would create more new features than fit in memory, the engine should refuse it up front. Today the matching that this decision depends on is per-feature work: a type index and match lists over every input. A huge call can therefore exhaust memory before it is ever refused. I want the size of a call known from the inputs' schemas alone, using only a few bytes per input. That count must agree exactly with what matching would produce, and inputs that repeat an id must not inflate it.

Today FeatureTypeIndex files each feature through a local lambda. Unless the type is Unknown, the feature goes under its logical type. It also goes under its semantic tag when that is neither Unknown nor equal to the logical type, and always under Any. Each entry keeps the first feature of an id and records its position. matching_features then intersects the set under a schema's logical type with the set under its tag. Any count of matches therefore costs memory for every feature. The refusal check probably runs only after that work, so the work has to become unnecessary.

The observation that unlocks this is that a feature's place in the index depends only on its schema, which is a pair of type values. I am pulling the filing rule out into filed_under. It returns a bitmask with bit t for value t, always includes Any, and masks out Unknown. The index constructor then loops over the set bits with countr_zero instead of hand-coding three cases. With one definition of filing, the counting code cannot drift from the index. The duplicate check for tag equal to logical type becomes a no-op, because setting the same bit twice changes nothing.

SchemaCounts tallies features per schema into a kLogicalTypeCount squared table, indexed through ColumnSchemaHash, which I assume maps the pair densely. It then folds the tallies into counts per distinct filed_under mask, and there are only a handful of those. matching answers zero for a schema with an Unknown component. Otherwise it sums the counts of masks that contain both the logical and tag bits. When ids are distinct this is exactly the size of matching_features, because the index's one-per-id rule never drops anything. When ids repeat, that rule makes the true count smaller. matching_at_most is the safe answer in that case: the minimum of the totals filed under each of the two values, since an intersection with one member per id can be no larger than either set. Building a fresh id set per type was the alternative the existing code suggests, but it is exactly the per-feature cost I am trying to avoid.

The engine needs to know which answer applies, so I am adding ids_distinct, which uses about two bytes per feature. It reads the first eight bytes of each id, which looks sound because the Inputs sort key already reads id bytes 0 to 7. Each prefix marks a bit in a power-of-two table with 16 bits per feature and at least 64 bits in total. A feature whose bit is already set becomes a suspect. The suspects are sorted and deduplicated, the table is re-marked with only those prefixes, and every feature whose prefix is a suspect is collected. Those features are sorted with id_less and checked for adjacent same_id pairs. An empty list, or one with no suspects, returns true at once. A collision in the bit table costs only extra comparisons and never gives a wrong answer.

The engine side replaces kCallerBytesPerFeature-only accounting with a demand computed through a count_of callback. That demand also charges kPlanBytesPerInput for planning. The engine presumably passes matching when ids_distinct holds and matching_at_most otherwise. Inputs now takes ownership of a pointer vector, so the caller has to build that vector once. How the refusal path is wired still needs a look.

The tests have to prove that counting agrees with matching. I plan to sweep every schema against an index built over features spread across the schema grid, checking matching for equality and matching_at_most as a bound. I will repeat the sweep with ids reused under other schemas. ids_distinct needs a list of 200000 features, large enough to force real suspects, plus the same list with one repeated id, plus the empty list. Finally, the refusal message must stay the same, 26973006000 new features, after every input is duplicated.